The lists of trains seen arriving and leaving are one process-wide singleton. Every library object and every test therefore shares them, and each test has to reset them by hand. The lists should belong to whoever owns the session. The application keeps one set across reopened stations, and each test starts from empty lists of its own.

Right now `SeenLists::shared()` returns a function-local static. `CercaListaTreni`, `RegistraEvento`, `noteLeftStation` and the run preparation all reach for it directly. That hidden global is why every test fixture calls `SeenLists::shared().reset()` first, and it means two `cmdl1` instances can never keep separate lists. I will follow the pattern `cmdl1` already uses for the random generator and the wall clock. The object owns a default instance, holds a non-owning pointer that starts at it, and takes a setter where nullptr means going back to its own lists. The session can then hold one `SeenLists` and hand it to each library object, so seen trains survive when a station is reopened. A fresh `cmdl1` starts with empty lists, so the resets in the test fixtures can go.

Removing `shared()` means every caller has to change. That covers the initialiser, which reaches the lists through `lib_.seenLists()`, and the tests that append to the lists directly. The header only forward-declares `SeenLists`, so the constructor's file needs the full include. A test should pin down that a fresh `cmdl1` sees no trains. It should also check that two objects given the same lists see each other's registrations, and that passing nullptr returns an object to its own empty lists.